Several test fixtures each build their own temporary directory with mkdtemp, change into it, and clean it up by hand, each in a slightly different way. The editor tests should instead use the shared temporary-directory helper, so that setup and teardown behave the same across the suite.

Today TempDirTest::SetUp saves the current directory in previousDir_. It then builds an "editor-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and asserts that it succeeded, and changes into the new folder. TearDown changes back to the saved directory and calls remove_all while ignoring errors. The battle, fuzz, kit, bad-input and winmsg fixtures each hand-roll mkdtemp and removal, though only the battle and fuzz fixtures change into the folder. The shared test_support::TempWorkDir now covers creation, changing into the folder, restoring the old directory and removal, so I hold a std::unique_ptr to one, built with the "editor-test" prefix, and take dir_ from its Path().

I keep it as a unique_ptr rather than a plain member so that the directory exists only between SetUp and TearDown. Resetting it in TearDown, after the message box handler is cleared, keeps the old order: the handler goes first, then the directory is restored and removed. The header needs workDir_ declared in place of previousDir_, plus the include. Failure handling changes: mkdtemp failure used to be a gtest assertion, while the helper probably throws, as the fuzz code catches std::exception around it. A test should check that relative paths such as TablePath resolve inside dir_, and that the working directory is restored afterwards.